The diary only ever works on today, so there is no way to look back at an earlier day or prepare a later one. Users want to pick any day from a calendar. The calendar should show which days already have entries, and the chosen day should then be shown and used throughout. That includes the printed plan's title, which today always carries the current date. Cancelling should leave things as they are.

The dialogs header wraps every dialog the form opens: messages, errors, questions, printing and the dish prompt. It has a test seam built on a DialogKind enum, a record of what was shown, and queues for the answers tests want returned. Nothing in it lets the user choose a date, and the form probably keeps no notion of a shown day apart from the current date. PlanOfTheDay uses QDate::currentDate() directly. I'll add a day prompt here so the form never builds a QCalendarWidget itself and tests can answer it the same way they answer AskDish. It takes a title, OK and Cancel captions (the language texts supply these, as elsewhere), and a preselected date. It returns an optional QDate, empty on cancel. Marking days with entries is the diary's business, not the dialog's, so I pass a callback that receives the calendar, year and month. The dialog calls it each time the calendar shows another month, and once for the first month displayed.

For tests I add a Day kind and a queue that answers the next prompt, cancelling by default. The prompt records the preselected day in ISO form, so a test can check what was offered. The form gets a ShownDay, and PlanOfTheDay falls back to today when ShownDay is invalid. Tests should confirm that cancelling keeps the previous day and that a chosen day reaches the plan title.